The plain HTML parser keeps its own small set of character helpers: whitespace, letter and lowercase tests, a case-insensitive comparison, plus a private alphanumeric test and a hand-written hex-digit decoder in the character-reference reader. The project already has shared ASCII text utilities that do the same jobs. Keeping two copies risks them drifting apart and makes it harder to see that markup is compared in plain ASCII. The parser should use the shared utilities everywhere, with its private copies gone and its tokenizing and tree-building behaviour exactly as it is today.

Today the parser's header defines IsSpace as space, newline, tab, form feed and carriage return. It defines IsAlpha as the ASCII letters only. Lower adds 32 to 'A' through 'Z', and EqualsNoCase compares sizes first and then each lowered character. The tokenizer uses these everywhere: to spot markup after '<', to skip space around attributes, to find the end of tag names, to match raw-text end tags and the "doctype", "html", "public" and "system" keywords, and to find "script" inside escaped script text. The tree builder uses them for whitespace-only text, LeadingSpace, and the unknown-tag name check in EndTagInBody. The character-reference reader adds its own IsAlnum and a ladder of digit and hex ranges.

The need is to remove duplication. These helpers belong with the shared text utilities, and a second set inside the parser is a maintenance hazard. The simplest move that keeps call sites readable is to include the text header and pull in text::AsciiLower, EqualsIgnoringAsciiCase, IsAsciiAlpha and IsAsciiWhitespace with using-declarations in the parser namespace. I'll add a comment saying markup is compared in ASCII. Then I rename the calls. I could leave the old names as thin wrappers, but that hides the move and still leaves a second vocabulary. Renaming costs a few lines and makes the ASCII-only intent obvious at each use.

The real risk is semantic drift. The parser has to match gumbo's tokenizer, or give up where it cannot. So text::IsAsciiWhitespace must be exactly the five characters IsSpace accepted. If it also counted vertical tab, "<a\vb>" would tokenize differently, and I need to check that before switching. Likewise IsAsciiAlpha must not be locale-aware, and EqualsIgnoringAsciiCase must return false on unequal lengths. That matters because the callers pass substr results that can be shorter than the keyword near the end of the page, as in substr(pos_ + 2, 7) against "doctype". AsciiLower must leave bytes outside 'A' to 'Z' untouched, including high bytes from UTF-8.

In StartTagToken, the loop that lowers an unknown tag name into a local string can become text::AsciiLowered(raw), passed straight to CopyString. That is probably the same result as long as AsciiLowered applies the same per-character lowering. The attribute path keeps its own loop into scratch_ so it can reuse that buffer, and only the helper name changes there.

In the character-reference reader, the digit loop can ask text::HexValue for hex digits, or test IsAsciiDigit for decimal ones, and stop on a negative value. This only works if HexValue returns -1 for non-hex characters and handles both cases of 'a' to 'f', which I should confirm. Otherwise numeric references would stop in the wrong place. The 8-digit cap and the accumulation stay as they are. The name scan becomes IsAsciiAlpha or IsAsciiDigit, which is the same set IsAlnum accepted.

Tests should pin the edges where a different helper would show. A vertical tab or non-breaking byte between attributes must not count as whitespace. Mixed-case "</ScRiPt >", "<!DocType HTML>" and "PUBLIC" must still match. A truncated "<!doc" at the end of the page must give up cleanly. Hex references with uppercase and lowercase digits, and a decimal reference followed by a letter, must still decode. An unknown tag with uppercase letters must still be stored lowercase and closed by an end tag written in different case.